The converter and the transformer each carry their own copy of the same machinery: a block queue, a worker thread that feeds the stream rewriter, a queue limit, and a stop path. That path covers being stopped from inside an output callback, and it keeps the object alive if it is released there. The two copies have to be kept in step by hand, and a fix in one can easily miss the other. I want one shared implementation behind both. The public behaviour and return codes of Start, Input and Stop must stay exactly as they are.

Today Converter::Start checks m_started under m_mutex. It sets m_started and m_stopping, then launches m_thread running Run() with a shared_ptr to itself, so that a release from a callback cannot free it mid-run. Input takes the lock, rejects with QN_E_ORDER when not started or already stopping, and returns QN_E_BUSY when the queue is non-empty and m_queued + length would exceed m_queueLimit. Otherwise it enqueues the block and notifies. Stop flags stopping. If it is called on the worker thread itself, it sets m_finishOnExit and returns QN_OK. Otherwise it joins and returns Finish(). Run pops blocks into m_rewriter.Push until the queue is stopping and drained. On a deferred stop it detaches itself and calls Finish. Transformer has the same loop, differing only in its limit check and in return codes.

I'll move the queue, flags and thread into a shared streamfmt worker class that both own. The worker gets the owner as a shared_ptr<void>, the rewriter to feed, and a finish callback for the deferred case. Only the admission rule really differs, so I'll pass it in as a predicate over queued blocks, queued bytes and incoming length, rather than hard-coding either limit. For the converter, "non-empty and over the limit rejects" becomes "blocks == 0 or bytes + length <= m_queueLimit fits". That keeps the rule that one block always fits an empty queue, however large. For the transformer it becomes blocks < kMaxQueuedBlocks and bytes + length <= kMaxQueuedBytes, which is the exact negation of its old check. Input then just maps Ok, NotRunning and Full onto the existing codes.

Stop reports one of three outcomes. NotRunning and Deferred both map to QN_OK, as before. Drained means the thread has ended and the caller runs Finish. Converter::Stop still returns Finish()'s result, and Transformer::Stop still returns HESTRA_OK. Running() has to mean "from Start until Finished", not "thread alive". That way a Start between stop and the close of the output still gets QN_E_ORDER, which matches the old m_started, since it was only cleared in Finish. So Finish ends by telling the worker it is finished. The Run methods and the thread, deque and condition-variable includes go. Transformer's unused m_drained goes too.

Some edge cases need care. On restart, the worker's std::thread must not be reassigned while it is still joinable. In the drained path the thread is joined, and in the deferred path it detaches itself, and I need to keep both. Input no longer takes the converter's m_mutex, only the worker's own lock. That is probably fine, since the queue state all lives there now. Stop also no longer takes that mutex, so I should check that Finish does not rely on it being held.

Tests should pin down a few things. Input before Start returns the order error. A single oversized block into an empty converter queue is accepted, while a second block that exceeds the limit is busy. The transformer rejects at the block count cap. Stop from inside the output callback still closes the file once, and a release inside the callback doesn't crash. Start again after Stop works.